The bus device count has two names. One is `kBusDeviceCount`, an alias defined as `kDeviceKindCount`. The other is `kDeviceKindCount` itself. Readers have to check that the two always agree, and code mixes them. Per-device tables, spans and loops should all be sized by the single device-kind count, so the size has one name everywhere.

Right now the descriptions header defines `kBusDeviceCount` as an alias of `kDeviceKindCount`. Its comment says the worker sizes its per-device tables by it. Many places use it for their sizes: `DeviceDescriptions()`, `DefaultAddresses()`, the `kDescriptions` table, `BusDeviceSettings`, `DeviceWindows()`, the settings dialog's arrays and its `kDevices`, and loops in the link session, main, `LatestValues`, the toolbar and the tests. Since the alias adds nothing, I remove it and name `kDeviceKindCount` directly. I prefer that to keeping the alias with a stronger comment, because two names for one value invite drift. The value is the same, so the types are the same and callers stay compatible.

Every user has to change together, or the build breaks. I still need to grep the worker and anything else for leftover references. The existing static_assert on `kDescriptions` only counts loader devices; a leftover use of `kBusDeviceCount` is what fails at compile time. The current tests that loop over devices (register rows, catalogue) cover the behaviour, so no new test is needed.